Writing a settings file and then reading it back can change its text. If a file kept in the single-byte code page ends up holding bytes that happen to form valid UTF-8, or if the file written without a byte-order mark happens to begin with bytes that look like one, the next read picks a different encoding and returns different text. A file once written should read back exactly as written and stay byte-identical when rewritten.

Right now `toBytes` writes a Latin1 file with `toLatin1` whenever every character is below 0x100, and otherwise writes plain UTF-8 with no mark. `parse` tries UTF-8 first when there is no mark and falls back to Latin1 only if decoding fails. So writing "Ã¼" into a Latin1 file gives the bytes C3 BC, which decode as valid UTF-8 and read back as "ü". Likewise, unmarked output that starts with FF FE or EF BB BF is taken as a mark on the next read. This happens, for example, when a leading empty line is probably not written back, so the next line's bytes end up first. I'll factor the UTF-8 check into a small `isValidUtf8` helper shared by `parse` and `toBytes`. When Latin1 bytes would pass that check, I'll write UTF-8 instead. If the final unmarked bytes make `QStringDecoder::encodingForData` see a mark, I'll write UTF-8 with a BOM, so a leading U+FEFF in the text survives as content.

I don't want to add a BOM to every UTF-8 file, because that would change files that need no change. Keeping Latin1 output in the ambiguous case is also wrong, because it reads back as different text. The tests should cover three cases: the Latin1 case that becomes UTF-8, a code-page file starting like a UTF-16 mark, and a UTF-8 file whose content begins with a BOM character. Each written result should also reread and rewrite to the same bytes.